The start-up cleanup test checks that the work folder keeps only the right entries, but it does so with a long condition that joins fixed names to a find_if lambda over the kept list. It is hard to read. The check should read plainly and test exactly the same thing.

Today the test in StartUpRemovesWhatEndedCopiesLeftAndNothingElse goes through each entry in the work folder after start(). For each one it runs a single EXPECT_TRUE that ORs three things: equality with "ZEBStillImageApp4", equality with "zbmt.dir", and a std::find_if with a lambda that compares against the kept array. That one line carries the whole rule for what may stay, and <algorithm> is included only for it. I want to state that rule once, before the loop. I'll build a std::set<std::string> from kept, add the two fixed names, and inside the loop check whether the entry's filename is in that set. <set> is already included, so <algorithm> can go.

The names allowed to stay must be exactly the same as before: every kept entry, the application file and the zbmt.dir folder, nothing more. The failure message still has to say which entry was left. Printing e.path().filename() directly is fine for that. The readFile checks on kept and the is_directory check on zbmt.dir stay as they are.